The command-line tool's search verb only takes a file, a query, and optionally a first page and a count. The engine's search can now match case, whole words and diacritics, and can return the text around each hit. None of that is reachable from the command line. That makes it hard to try the new search behaviour by hand or compare it with what the app gets.

The search verb should accept --match-case, --whole-words, --match-diacritics and --context. They may appear in any order after the query, alongside the optional FIRST COUNT pair. The usage text should list them.

Today `Run` handles search inline, and only when there are exactly 4 or 6 arguments. With 6, it parses args[4] and args[5] as first and count and falls back to `Usage()` if either fails. Otherwise first is 0 and count is the maximum uint64. It then sends a `SearchRequest` holding only id, query, first and count. The request now also carries `options` (match_case, whole_words, match_diacritics) and a `context` flag, and the app's command layer already fills them from its arguments. So the command-line verb is the only caller that cannot set them.

Fixed argument counts no longer fit, because any subset of four flags can be mixed in. I'll move the handling into its own `Search` function, like `Links` and `Render`, and dispatch to it whenever there are at least 4 arguments. It starts the request with count at the maximum and walks everything after the query. A known flag sets its field. A number goes into a small range list. Anything else returns `Usage()`. At the end the range must hold either zero numbers or exactly two, taken as first then count; any other count is a usage error. This lets the flags sit before, between or after the two numbers. I accept that looseness because it keeps the parser simple, and the usage line only promises an order loosely.

A few edge cases. Repeating a flag is harmless because it only sets a boolean again. A lone number or three numbers is rejected. A query that happens to look like a flag is still args[3], so it is never taken as an option. With --context the hits carry a context object, which `PrintJson` should serialize as the command layer's JSON does, though the JSON form for `SearchHit` probably still needs a look. The usage string gains a continuation line, indented like the one for render.

This file has no test harness of its own that I know of. The behaviour to pin down, if a test is added, is this: each flag reaches the matching field of the request. The numbers are read as first and count whatever their position among the flags. One or three numbers, or an unknown word, print the usage. A plain search with no extras still asks from the start for every page.